The fuzzer's last reader choice only accepts saved viewports, so saved levels and layers, and the game objects they hold, are never read from untrusted bytes. Game objects are now tied to their layer when loaded, renamed, destroyed or released. That bookkeeping only gets exercised if layers and levels come through the reader too. Make the same input byte also read a few saved levels and layers alongside viewports. Each one should be driven through a frame's worth of updates and saved. Everything read must then be torn down without a fault or a leak.

Today the default branch of LLVMFuzzerTestOneInput hands the rest of the input to FuzzViewports. That function reads up to four objects with ReadObjectAs<Viewport> into ViewportHandles and stops at the first null or a failed file. It moves each viewport, calls PrepareRender(0.0f), saves it into a scratch MemoryFile, and keeps the handle in a vector until the function returns. A stream whose class name is a level or a layer therefore reads as nothing useful. Neither reader, nor the objects inside them, gets any coverage.

That gap now matters more. GameObject::Load no longer assigns its layer pointer directly; it goes through SetLayerPtr, which makes the layer remember or forget the object. SetNameValue tells the layer about a rename, RequestDestroy asks the layer to remove the object, and the destructor clears the layer link. Those paths only run when a real Layer is read and objects hang off it. So I want hostile level and layer streams read, updated and released, to see that the layer's pointer bookkeeping holds together.

I read each object as a plain Core::Object and pick the exercise by dynamic_cast. I don't add a new selector byte per container kind, because the class name inside the stream already says what it is. This also keeps the existing selector values and any corpus built on them meaningful. Viewports keep their old treatment. A layer gets UpdateObjects, UpdateObjectsStage2, UpdateTransforms and a visibility toggle. A level collects its game objects into a GameObjectList and gets UpdateObjects, UpdateTransforms and PrepareViewports, which loosely follows the passes Game::UpdateFrame runs on the current level. Every kind is still saved to a scratch file and held in one vector of ObjectHandle<Core::Object>.

Teardown is the delicate part. Game::ChangeLevel calls End on a level before dropping it, so I do the same for every level read. I do it after the loop, not per item, because later items may refer back to earlier ones. Ending only once everything is read probably keeps those references valid through the updates. Layers and viewports are left to their handles. Whether a layer released on its own correctly forgets objects that still point at it is exactly what the destructor's SetLayerPtr(nullptr) has to get right. The loop still stops at four items, an empty read or a failed file.

Level and Layer are only ever made by class name, so their CreateInstance functions join the kinds array to keep the registrations linked into the program. The header comment and the function's name should say that viewports, levels and layers are all covered now. The function needs the level header included.

A seed corpus should pin down a level with several layers holding objects, including duplicate names and a layer with no objects. It should also cover a layer read on its own whose objects name a different layer, plus an object that names a layer appearing later in the stream. Each of these has to update, save and release under the sanitizers with no leak reported, and levels must end cleanly even when their layers were already torn apart by a failed read.